The forecast of when the first line and the first bingo are likely to fall always simulates a cage of 1 to 99. That is correct for the program's own cards. Series cartones, however, are played with balls 1 to 90, so a forecast for them draws numbers that never come out. Those wasted draws push every predicted ball count too late. The forecast should simulate the cage the cards are actually played with: 1 to 90 for series cartones and 1 to 99 otherwise. Existing callers that forecast 1–99 cards should keep working unchanged.

Today RunForecast arranges the cards into a ForecastCards, shuffles the balls 1 to kHighestNumber, and plays them with PlayBalls. The shuffle is a Fisher–Yates run lazily, one step per ball drawn. PlayBalls walks ball indices from 0 up to kHighestNumber, and for each drawn number it scans first_row[number] to first_row[number + 1]. The cage size is therefore fixed at compile time in three places: the fill of the balls array, the range passed to Below in the swap step, and the loop bound in PlayBalls. Series cartones only carry numbers up to 90, so the simulation spends draws on 91–99. Those draws mark nothing, yet they still count toward the ball at which line and bingo happen, which skews the spread late.

I want the cage size to be data, not a constant. I will add highest_ball to ForecastCards, defaulting to kHighestNumber, so anything that builds a ForecastCards keeps the 99-ball cage. RunForecast and RunForecastFromSystem each gain a highest_ball parameter, defaulted in the header to kHighestNumber, so existing callers compile and behave the same. RunForecast copies highest_ball into the arranged cards, which means arranged can no longer be const. PlayBalls reads the bound from cards.highest_ball rather than taking a separate argument, so the loop bound and the card data cannot drift apart. The balls array stays sized kHighestNumber, because 90 fits inside it and the fill and the pick only touch the first highest_ball slots. The alternative was to pass the bound only into the shuffle, but then PlayBalls would ask for balls past the end of the shuffled range. Putting the bound on the struct keeps the two consistent.

There are edge cases. Nothing here validates highest_ball: a value above kHighestNumber would overrun the balls array, and first_row is only sized for numbers up to 100. I plan to document the two meaningful values, 99 and 90, rather than guard the bound. Whatever picks 90 for series cartones, presumably using the new CardType on ListLine, still needs to pass it in; that caller needs a look. The RunForecastFromSystem path only forwards the value.

Tests should pin the following down. With a fixed seed and the default bound, results must match what they were before this change. With highest_ball set to 90 on series layouts, every drawn number must stay within 1..90, and the game must always finish with a bingo no later than ball 90. The forecast must also report line and bingo earlier than the same cards forecast with 99.